When a styled form's caption gets repainted while the form is inactive, for example by switching the styler's paint mode off and back on, the form's next real activation is lost. The styler never learns the form became active. The caption stays in its inactive look, and the screen's active form can be wrong. A refresh like this should never hide a later genuine activation change.

Today TFormWindow::changeEvent handles ActivationChange by comparing isActiveWindow() with binding_->NonClientActive(). If they match, it returns early and sends no WM_NCACTIVATE. NonClientActive reflects the painted caption state, and a direct WM_NCACTIVATE can change that state. Flipping the paint mode to pcNone and back to pcControl probably redraws the standard caption as active even though the form is not. When the form really activates afterwards, the comparison sees "already active" and drops the event. The fix is to keep a separate flag on the binding for the activation last delivered from the window system, expose it as DeliveredActive/SetDeliveredActive, and compare against that. Reusing ncActive_ would couple painting with delivery again.

The test shows one form active and then a second form over it. It toggles the paint mode, checks that the form is still not active, and then activates the form again. It expects styler->CaptionActive(), Screen->ActiveForm() equal to the form, and black at the caption's left-top pixel, which is the gradient start. The second form needs BeforeDestruction before the test ends.